The XML-RPC answer parser mishandles several real server answers. A nil value, written as nil or ex:nil, silently drops out of arrays and structs, which shifts every later element. 64-bit integers (i8, ex:i8) are not read at all. Out-of-range ints may wrap instead of being refused. Worst, an answer cut off partway is taken as a valid result: "<int>17</int>" cut after "1" reads as 1. Only a complete methodResponse should count as a result, and anything shorter should be error 601. Nil should hold its place, and i8 should come through as exact decimal text.

Today `classify` knows only VALUE, STRING, INT, I4, DOUBLE, DATETIME.ISO8601, BASE64, BOOLEAN, STRUCT, ARRAY, MEMBER, NAME and PARAMS, all matched ignoring case. A `<nil/>` is therefore `Tag::Other`, and nothing is stored for it. The existing test says so plainly. Three empty-element values in an array give two strings, and a struct holding a nil member and an empty `<i4>` comes out as `{outer: {}}`. That is wrong for callers that index arrays by position. I want nil to become an empty string, the same as the other empty forms. I'll add `Nil` and `I8` tags. Java servers write `ex:nil` and `ex:i8`, so when the full name does not match I'll try the part after the last colon. I'll accept only those two tags that way, so an unknown prefixed tag doesn't turn into a struct or a string by accident.

The value model holds only 32 bits, so an i8 can't become an int without losing data. I'll keep it as its decimal text through a new `int64Text`. It checks the text is a 64-bit integer and writes it without a "+" or leading zeros, so " +0042 " becomes "42" and the extreme values pass through exactly. The same stricter reading goes into `textToInteger`. It takes decimal only, with blanks around the number allowed, and any value outside 32 bits is a `RpcConvertError`, never a wrap. The tests check 2147483647 passing, and reject 2147483648, a value above 2^64, 0x11, an i8 one past the maximum, and "1.5". Each case is tried at the top level and inside a struct member.

The bigger problem is the loop in `Parse`. On `Part::End` it just returns, so whatever it has built so far stands as the result. A reply cut mid-stream therefore looks like a short but valid answer. The cure is to know that the closing methodResponse tag was read. I'll add a `MethodResponse` tag and an `m_complete` flag, reset in `resetState`. After the loop, an incomplete answer becomes 601 "Invalid payload received from xml-rpc server", the same result the refused-entities case already gives. I could try to guess from the container stack whether the value is whole. But a cut can land after a complete scalar and before the closing tags, so only the end tag is a reliable sign.

A cut inside a typed value, such as half a date, makes the converter throw before the end is even reached. For a truncated answer that is the wrong report, so I'll catch the exception in `Parse`. If the answer turns out incomplete, the result is 601. If it was complete, the exception goes on as before. The header comment on `Parse` must say this: only a complete answer is a result, and conversion errors apply within a complete one.

The empty-input case must still give 600 "The xml-rpc server returned a empty response". I expect the check before scanning to handle that, but it needs a look. Text after the closing tag keeps the full result. The test therefore expects the whole answer for every cut at or past the end of `</methodResponse>`.

The main test takes real WordPress fixture answers (recent posts, categories, a 403 fault) and parses every prefix from 1 byte up to the full length. Before that it asserts the full answer contains no 601. Every prefix before the end must give exactly the 601 fault, with any exception turned into text so it shows up as a mismatch. I'll also pin the reported case, "<int>17</int>" cut after the "1", along with nil in every spelling keeping its place and nil as the whole result.